The template parser does too much today. The load path prints its own lines as it goes and queries the driver and the card directly, while the check path has a separate entry point with its own behaviour. Parsing should be a pure step that prints nothing and asks the card nothing, and it should record everything it encounters. Printing and card queries would then belong to the tool. One parse would serve both the load, which stops at the first problem, and the check, which lists every problem.

Right now the header exposes two functions. parse_template_file stops at the first problem, prints that problem's line, and reaches the driver and card through g_device_target. check_template_file walks the same keys but collects every problem into a ParseReport without asking anything, and the INI reader's own lines still reach standard output. So the parser is bound to stdio and to the device, and the check cannot be silent. I plan to replace both with a scope enum (stop at first problem, or note every key) and split the work in two. parse_template_keys handles VERSION, the base block and the mode blocks. parse_identity_keys handles PCIDID and METADATA against a CardIdentity supplied by the caller. I split rather than keep one call with a flag because the load has to query the card between those two steps. The card's answer then arrives as data instead of being fetched inside the parser.

That shifts several things elsewhere. The parser has to use lookup_ini_key and keep each IniWhere in the report, so a printer can reproduce the reader's messages. A new tool-side load file handles printing, the driver-version and PCI-id queries, and keeps parse_template_file. check_template_file moves into the checker as a two-call wrapper. The checker's PCIDID read also needs to switch away from get_uint_key_value. Tests should confirm that a load still prints the same lines in the same order, and that a check prints nothing.